Several test and source files no longer match the project's configured clang-format style. Some test data rows are split in the middle of their value chains, one assertion condition is broken across lines even though it fits on one, and one string list literal runs past the column limit. Anyone who runs the formatter gets unrelated whitespace churn in their work, and a format check would flag these files. The goal is to bring the files back in line with the formatter's output without changing any test value, string or behaviour.

In this test file the rows "aço, um furo" and "só a ponta" break the stream of doubles, ints and bools partway through and continue on a second line. The neighbouring "alumínio, dois furos" row already puts the whole value chain on one indented line after newRow. The QVERIFY2 that compares MassaIndependente(b, furo.Profundidade) with furo.Massa wraps its "1e-9 * massa" tail onto its own line. The "um furo" row in the lines table carries its QStringList inline, and that line is longer than the column limit. These are probably leftovers from hand edits or from an older formatter configuration. The same kind of drift is in other files: a balancing test row, the Vazio loop condition, and the DataInicial assignment in LeCertificado.

I am not going to hand-tune each spot. I will run clang-format with the project's existing configuration and accept what it produces. That gives the two rows the same layout as the aluminium row, puts the QVERIFY2 condition on one line, and breaks the QStringList after its opening brace. The other files come out of the same run. Changing the style settings to fit the current code would spread churn across the whole tree, so I leave the configuration as it is.

Nothing should change semantically. The main risk is damage to the literals. The accented names such as "só a ponta" and the "Ø" in the expected drilling lines must stay byte-identical UTF-8. The order of values streamed into each row must stay exactly as it is, or the columns of the data-driven tests would shift. After reformatting, a second formatter run should produce no edits. The existing test suite should pass unchanged, which confirms the rows and expectations still match.